The dev setup project filter dialog draws its own fallback tile for projects without an icon: initials from the project name (or slug), or a folder glyph when there is no project. That copy of the drawing and initials logic can drift from how project icons are drawn elsewhere in the main window, and any fix has to be made twice. The filter should show exactly the same placeholder as the rest of the app, from one shared definition, with the same tile size and the same click behaviour it has today.

Right now this file carries its own `projectInitials` helper and a private `PlaceholderTile` widget. The initials come from the name, or from the slug when the trimmed name is blank. They are split on runs of non-alphanumerics. No parts gives "ZV", one part gives its first two letters uppercased, and otherwise the first letters of the first two parts. The tile is a fixed-size square with a rounded rect at 0.22 of the size. It has a soft primary fill and a faint primary edge. It shows either the initials in black weight at 0.34 of the size or, for a null project, the folders icon at half size. It also sets `WA_TransparentForMouseEvents`, so clicks reach whatever `makeTile` puts around it. `projectIconPlaceholder` just constructs it.

The need is consolidation. A shared project icon module under main_window/projects is the right home, because placeholders for projects are not a dev-setup concern. The companion work pulls the icon URL lookup, `projectIconUrlForProject`, into the same place. So I make `projectIconPlaceholder` delegate to `buildProjectIconPlaceholder(project, size, parent)` and delete the local class and helper. I keep `projectIconPlaceholder` itself, with the URL parameter still unused, rather than deleting it and pointing callers at the shared builder. It matches the `ProjectIconTileFactory` signature that `makeTile` and the tests plug in, so it stays a thin adapter.

The thing to be careful about is that the shared builder has to reproduce every case the local code handled. The cases are the null project falling back to the folder glyph, a whitespace-only name falling back to the slug, and a name made only of punctuation yielding "ZV". Single-word versus multi-word initials matter too. It also has to stay transparent to mouse events, or the tile would start eating clicks meant for the row or button it sits in. It has to keep the fixed square size, since the chip and button tiles here (22 and 18) rely on it. I still need to read the shared implementation to confirm each of these rather than assume it.

Once the local tile is gone, `QRegularExpression` has no user here and its include goes. `QPainter` stays in the include list; I should check whether anything left in the file still paints before deciding whether it is needed. The new include for the projects icon header is required. Other callers that built similar placeholders may move to the shared builder as well, but that is their own cleanup.

Tests should pin down the visible contract through `projectIconPlaceholder`. The returned widget should have the requested fixed size and be transparent for mouse events. A project named with two words should yield the expected two-letter initials. A blank name should use the slug, and a punctuation-only source should give "ZV". A null project should produce the icon variant rather than text. Where the existing dialog tests render project chips, they should keep passing unchanged.